When a long split job finishes while I'm in another window, nothing tells me. The status column shows Done only until it turns back to Ready, so by the time I return I can't tell whether the job finished or failed. I want a desktop notification and a taskbar alert whenever a job ends while the window isn't active.

Today jobEnded in Form1 ends the input drop and then shows Done or goes down the failure path, which probably shows a message box. That only helps someone who is looking at the window. When the window is inactive, the Done state can give way to Ready before the reader comes back, and nothing outside the window marks the end. I gate the notice on !isActiveWindow() so an attentive reader isn't interrupted twice. I send a desktop notification through a notifier built alongside the other job helpers in createJob, and I also call QApplication::alert so the taskbar entry flags the window.

The notification must go out before the outcome branch, because a failure's message box blocks until it is answered, and the notice should not wait on that. For the text, I can read m_sourceBox and m_outputBox, since input stays dropped during the job and those boxes still hold the request. A separate jobEndNotice function builds the text from them and the outcome, which makes the text testable on its own. Tests should pin the completed and failed wording, and the notifier still needs a look for platforms that lack desktop notifications. The header needs the forward declaration and the m_notifier member.